The configuration loader's error messages ignore the language setting. Section and version faults always come out in German, and a file that cannot be opened always comes out in English, whatever language is in force. Two faults are also reported vaguely. A key in "Tables" that names a missing section, or a type code that is not a whole number from 1 to the highest code, only gives the generic "error in section X at value Y" text, which hides the bad value. Every message should come from the language catalogue, and these two faults should each get a message that names the key and the offending value.

kOptionsFailure and kTablesFailure are German literals passed through FormatText, and kIncompatibleVersion is a German literal shown as it is. NotLoadableMessage assembles an English sentence by hand, and its call site admits this with "No language has been read yet: the English text." Apart from the control-character fault, only the two name-too-long messages use the catalogue, via language.Text, and they travel in a separate NameTooLong exception that carries an already-formatted string. So the user sees German or English depending on which code path fails, not on their setting.

Every message should be a catalogue number plus arguments, formatted with the LangRessource in force. For the Options fault and the open failure, that is the language the caller passed in, which is probably German at start-up. I fetch 9640 before ReadOptions replaces the language with LangRessource("0"). The version check runs after the configured LANGUAGE has been read, so 9642 follows that choice. A configuration without LANGUAGE therefore gets English, and the test constant kIncompatible has to change to the English text. NotLoadableMessage takes the language and uses 9607 without a key and 9608 with one. The reason text comes from CatalogueError::Reason applied to the IniFileError's code, rather than from a free-form reason string.

Inside ReadTables I want one exception rather than two. I could keep NameTooLong and add more subclasses, but formatting the text at the throw site duplicates the catch logic and pulls language into every throw. Instead TablesFault carries an optional catalogue number and its arguments. The catch formats the number if it is set and otherwise falls back to 9641 with the section and last key. Both name-too-long cases become TablesFault with kTableNameTooLong or kFieldNameTooLong. A Tables key whose section does not exist throws 9644 with the key. Other std::exception failures still get 9641.

The type code needs care. StrToInt on something like "two" probably throws, and then the generic catch blames whatever lastKey happened to be, which is "b" in the existing test. That points at the wrong thing. I read the raw string, parse it with TryStrToInt, and reject a missing value or one outside 1..kHighestTypeCode. The rejection is 9643 with the section, kHighestTypeCode as text, and the raw code, so "two", "26" and "0" all show what was actually written. TableType is assigned only after the check passes. The index into TableNamesByType stays guarded by that check as before.

Around this, the catalogue needs entries 9607, 9608 and 9640 to 9644 in both languages. The German section texts can also use "während des Auslesens" now. The call that fills in arguments appears to be LangRessource::Format rather than Text, so the control-character fault switches to Format 9423. Other users of Text with arguments, such as CSVImport, should be checked for the same switch.

The tests should pin down several things. The fixture's language should default to DEUTSCH, as at start-up. A missing Options section gives the German text. An incompatible version with no LANGUAGE gives the English text. "key without section" gives the new missing-section message naming "Ghost". "type code not an integer", "above 25" and "0" each give the type-code message quoting "two", "26" and "0". The unchanged generic cases, such as fewer than three fields, still name the section and last key. A missing file should still show the Options message followed by the Tables message, with the expectation updated to the new wording.